The administration commands of kelmo-license-server cover machines, users, pools, events and backup, but there is no way to manage activation keys for registering machines unattended. Administrators need `keys add`, `keys list` and `keys revoke`, so they can create a key for an organization and print its secret once, see keys and their uses, and stop a key from being accepted without disabling the machines it already registered.

Today addAdminCommands builds one shared AdminOptions and one run slot, then hands them to addMachines, addUsers and addPoolsEventsBackup. Each registers a parent subcommand and its leaves through the leaf helper, which binds a handler taking AdminOptions. Keys have no group there, so even with keysAdd, keysList and keysRevoke declared alongside the other handlers, nothing on the command line reaches them. I'll write a separate addKeys with the same signature rather than folding keys into addUsers. Keys are their own concept, and a separate function keeps each group small. I'll call it between users and pools so the help order reads sensibly. Like pools, the keys parent gets require_subcommand(1), so a bare `keys` is an error instead of silently doing nothing.

For `add`, --organization and --name are required and reuse the existing fields. --pool is repeatable and fills the new pools vector, which is separate from the single `pool` string used by the pools commands. Leaving it empty means auto-attach. --max-uses and --expires are kept as strings, so the handler probably validates them the way quantity is handled. `revoke` takes NAME as a required positional into the same name field. That is fine because only one leaf runs per call. Tests should pin down that `keys` alone fails, that add without organization or name fails, that several --pool values all collect, that revoke without NAME fails, and that each leaf dispatches to its handler.